The updater program links its own cut-down Modbus RTU link, which has only the single-register write, but our RTU tests build only against the main program's link. The updater's write path therefore runs against the simulated Zelmo without any test. I want the same RTU test source to also build against the updater's link (LINK_ZELFLASH). The tests that need only the one-register write should run there too, and their results must be told apart from the main build's. Tests that depend on reads or multi-register writes should stay main-build only.

Today the RTU test file defines one fixture, ModbusRtu, with a Read helper that calls ModbusRtuReadRegisters. Almost every test mixes reads, single writes and multi-register writes. Single-register write coverage is spread across several tests, such as NoReplyTimesOutWithZero, which also calls ModbusRtuWriteRegisters. The closed-port test checks a read and a write together. None of this compiles against a link that only carries ModbusRtuWriteRegister, so the updater's build has nothing it can run.

I could write a separate, smaller test file for the updater. That would copy the fixture, the pty setup and the broadcast logic, and the two copies would drift. I would rather compile the existing file a second time with LINK_ZELFLASH defined and fence off whatever the updater lacks. The file comment should say so, so the next person adding a test knows they must choose a side.

Compiling the file twice causes two collisions. First, the Read helper in the fixture calls a function that does not exist in the updater's link, so it goes under #ifndef LINK_ZELFLASH. Second, both builds would register the same suite names, ModbusRtu and ModbusRtuClosed, which makes reports ambiguous and probably clashes if both end up in one test binary. A small FORM(name) macro solves this: it prefixes Zelflash in the updater build and leaves the name unchanged otherwise. I apply it only to the fixture class and the suites that run in both builds. The tests that stay inside the main-only block keep the plain ModbusRtu name, because that block only exists in the build where the macro expands to the plain name anyway.

The shared tests go above a single #ifndef block that covers the rest of the file. BroadcastEndsByTimeOut uses only ModbusRtuWriteRegister to unit 0, so it moves up as it is. PortNotOpenGivesMinusOne splits: the write-on-a-closed-port check is shared, and the read with its Sentinel-filled values stays fenced. I need a new WriteOneRegister test, because the single-write cases I care about are currently buried in tests that also read or write many registers.

That test should pin down the whole contract of the one function the updater uses. The exact request frame matters: unit, FnWriteOne, register 29 big-endian, value 0xA55A and the CRC bytes. The register must also change in the simulator, and the call must return 1. An injected exception must give 2. Function 6 sent to NetworkUnit, which the simulator does not allow there, must also give 2. No reply within a one-tick timeout must give 0. A FnKeepAlive write to NetworkUnit with the reply split into single bytes must still return 1, and so must a write after stray leading bytes. Together with the broadcast timeout and the closed-port -1, this covers every return value.

Outside this file, the build needs a second target, or a second object, compiled with LINK_ZELFLASH and linked against the updater's link. I still need to check how the build is set up for that. The Execute/Decide reordering in the simulator, which puts the illegal-function check before the length check, rests on its own reasoning. It does not change these single-write frames, which are long enough either way.